The GTK installer window is titled only "Installer" (in German, "Installationsprogramm"), so docks and window lists cannot tell which product it installs. It should carry the product's name, "Ombrix Installer", and desktops should show the product's name and icon for it.

The GTK host is becoming a proper desktop application with the id com.ombrix.Installer, and its window title is changing from the bare "Installer" to "Ombrix Installer" (in German, "Ombrix-Installationsprogramm"). Every test that finds the window by its title breaks once the title changes. The polkit test that runs the installer as a person still calls focusWindow with host.pid and "Installer" before it presses Return on each remaining page. With the new title that lookup would probably fail, and the loop would stop at the first page.

In the GTK host test fixture I add a kWindowTitle constant and use it there. This polkit test is a separate fixture, so for now I pass the literal "Ombrix Installer" here instead of sharing that constant. The demo runner needs the same update for its window lookup and screenshot. The test should still pin down that only the privileged helper could have placed the payload, and that each Return moves to the next page, ending after the summary.